The shared HRESULT header has collected definitions that nothing in the project refers to any more. These are a few facility codes, a handle error, two registry read/write errors and a type-library element-not-found code. They make the header look as if the code supports those failure paths when it does not. They also add names that could clash with platform headers. The header should declare only the facilities and error codes that the code actually produces or checks, so that it stays small and honest. The codes that remain must keep their exact values.

This header defines a COM-style HRESULT vocabulary as constexpr values. It includes SUCCEEDED/FAILED, severity and facility constants, MAKE_HRESULT, and hand-written error codes grouped by area: general, class registry and apartment, and dispatch. Some of these entries seem to have no users: FACILITY_RPC, FACILITY_DISPATCH, FACILITY_ITF, E_HANDLE, REGDB_E_READREGDB, REGDB_E_WRITEREGDB and TYPE_E_ELEMENTNOTFOUND. The need is cleanup. Dead constants suggest behaviour the code never has, and each extra name in a shared header is one more chance of colliding with a system definition of the same identifier.

I could wrap the unused entries in a preprocessor guard or mark them deprecated. That still leaves them in the header with nothing depending on them, so I'll delete them outright. Before deleting, I need to search the whole project for each name, including any string-mapping or error-to-text table that might list them. I also need to look for places that build one of these values through MAKE_HRESULT with FACILITY_ITF or FACILITY_DISPATCH instead of naming the constant. If anything does use one of them, that entry stays. FACILITY_NULL, FACILITY_WIN32, SEVERITY_SUCCESS and SEVERITY_ERROR remain, because MAKE_HRESULT and probably a Win32-error conversion rely on them. The other error codes are unchanged in name and value.

Removing E_HANDLE needs extra care, because callers might spell out 0x80070006 as a literal or compare against it. A grep for the hex value is worthwhile. The same goes for 0x8002802B, the value of TYPE_E_ELEMENTNOTFOUND. For verification, the full build, including tests and any optional components, should compile cleanly. That proves nothing referenced the deleted names. A small static_assert-style test could also pin down the values of the surviving codes, for example E_INVALIDARG and REGDB_E_CLASSNOTREG. That would stop a later edit from renumbering them by accident.